The staff scan in StaffPanels::Scan stops handling window events after the files are read. It then sorts and fills the jockey list and the trainer list, and while it does, the window does not respond. Events should also be handled after each of the two lists is filled, so the UI stays live through the end of the scan.

Scan pumps events every 64 files and once when reading ends. After that it sorts rows_ by JockeyCode and fills JockeyGrid[0], sorts by TrainerCode and fills TrainerGrid[0], then sorts by SortKey. None of that work handles events. With many rows the sort and fill probably take long enough for the window to freeze. The simplest fix is to call progress.Pump() right after each FillList. The last sort runs after both lists, so the final pump comes after the trainer list. A pump inside the sort would need the sort to know about progress, so I keep it out of there. The sort is being reworked anyway to move whole rows cycle by cycle, and its comparators are becoming function objects instead of function pointers.

The test in StaffScan that counts pumps expects 5 today. For 200 rows that is the pumps at 0, 64, 128 and 192, plus the one after reading. Two more make it 7. The progress texts stay the same, because Pump adds no text. The comment in the test needs updating too.